TAVRO.REG value names and the true/false words of the affinity setting are matched by case-folding helpers that depend on the C locale or on a POSIX-only header. The match should be plain ASCII and independent of locale, behave the same on every platform, and agree with how the rest of the project folds case.

Today ReadValue tests whether a line begins with the value name using strncasecmp, which comes from strings.h. AffinityMask lowers the first character of the value with std::tolower after casting it through unsigned char. Both calls depend on the current C locale, so bytes outside ASCII may fold differently depending on where the process runs, and strings.h is a POSIX header. The project already has ASCII helpers in platform/base/Ascii.h. Other files are switching to those helpers too, and the AsciiEqualNoCase and AsciiUpper string versions now call a per-character AsciiLower and AsciiUpper. So the better fix is to use those helpers here, not a local loop or another cctype call. With that, strings.h and cctype can go. I also need Posix.h where AsciiEqualNoCase comes from, and whether it reaches this file through that header still needs a look.

In ReadValue, a line shorter than the name is still rejected before the comparison, so a string_view over the first nameLength characters never reads past the line. Comparing that view with the whole name keeps the old prefix match. The empty-value case in AffinityMask still yields '\0'. A test should pin down that names and the true/false words match in any case, and that bytes above 0x7F are left unfolded.